The test for two games starting together on a folder without palet.dat carries its own private copy of the code that spawns the built game with stderr redirected to a file and waits for it to exit. The shared test helpers can only run a program to completion. That test should use the shared helpers, so the spawn-and-wait logic lives in one place and the copies cannot drift apart.

Today the shared RunProgram builds an argv from the argument list, has posix_spawn open errPath as stderr, and then blocks in waitpid, retrying on EINTR. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. The two-games test needs two children running at once, so it cannot block on the first. That is why it has its own StartGame body with the same posix_spawn setup and its own WaitFor with the same waitpid loop. It also pulls in spawn.h and sys/wait.h just for them.

I'll split RunProgram into two parts. SpawnProgram returns the pid, or -1 when the spawn fails. WaitForProgram takes a pid and returns the exit status or -1. RunProgram becomes the two composed, so its callers see no change. WaitForProgram has to guard against a negative pid so a failed spawn passes straight through as -1 and never reaches waitpid. Making RunProgram take an async flag would be muddier than two small functions. The two-games test then calls SpawnProgram in StartGame and WaitForProgram for both children, and drops its local copies and those headers. The existing tests should cover this: the two-games test still expects status 0 for both, and RunProgram's callers still get the same statuses.